The play history can be exported only as CSV or as our own JSON. Neither can be imported into ListenBrainz, so anyone who wants their listening there has to convert the file by hand. I want a third export choice that writes exactly the array of listens that ListenBrainz's import accepts: one entry per play, with the play time as whole seconds since the epoch in UTC, plus the artist and title. It should work both for all plays and for the current search results, and its suggested file name should be distinct from the plain JSON export.

The export loop in `SongHistoryStore::exportPlays` reads each play row and then takes one of two branches on the `csv` flag. CSV writes the local ISO time, artist, title, reportedAt and liked, ending each row with CRLF. JSON writes an object with the same five fields, placing a comma before every object except the first, based on `count`. A two-way branch has no room for a third shape, so I am replacing it with a `switch` on `HistoryExportFormat`. Each format then gets its own case, and the compiler can warn about any enumerator I forget to handle.

ListenBrainz needs `listened_at` as whole seconds in UTC, so no local offset is applied. Each play becomes an object with `listened_at` and a nested `track_metadata` holding `artist_name` and `track_name`. reportedAt and liked are left out because the import has no fields for them. I will convert `playedAt` with `floorDiv(playedAt, 1000)` rather than plain division, so an instant before the epoch rounds down instead of toward zero. The value goes through `appendNumber` with width 1, which means no padding. Artist and title go through `appendJsonString`, just as the plain JSON export does, so quotes and control characters are escaped the same way. The comma-before-all-but-the-first rule copies the JSON case.

The statistics work in the header needs the same local-hour offset caching and floor division that this file keeps privately in `LocalOffsets` and `floorDiv`. Rather than duplicate them, I am moving them, along with the ms-per-day and ms-per-hour constants, into a shared `history/local_offsets.h` and including it here. That keeps the export's per-hour offset cache working exactly as it does now.

Elsewhere, the enum gains `listenBrainz`, and `PlayHistory`'s format parser accepts "listenbrainz". `suggestedExportFile` now returns `orvo-listens-<date>.json` for this format and uses `.json` for anything other than "csv". I still need to check the code around the loop: the CSV header row and the opening and closing brackets of the JSON array are probably chosen from the old `csv` flag. The ListenBrainz export must get the brackets and must not get the CSV header. Any remaining use of that flag should either test the format directly or stay correct with three values.

Tests should check that an export in the new format parses as a JSON array. Each element should have exactly `listened_at` and `track_metadata` with `artist_name` and `track_name`. `listened_at` should be the floor of the stored milliseconds: 1500 gives 1, and -1 gives -1. The value must not change with the local time zone. Artists or titles containing quotes or backslashes should round-trip. An empty history should give an empty array. Exporting search results only should yield just the matching plays. The suggested file name should read `orvo-listens-` with `.json`, while CSV and plain JSON keep their existing names.